Exporting a long report from the preview window (to PDF and the other formats) freezes the window with no feedback until the whole file is written. With hundreds of pages the user cannot tell whether anything is happening and has no way to stop it. For exports of more than a hundred pages, the window should show progress and let the user cancel. A cancelled export must leave no file behind. The preview window must not close, and a second export must not start, while one is still writing, because the export is reading the window's pages.

Today kaydet returns early only when sayfalar_ is empty. Otherwise it builds a writer for the chosen format and hands it each page through a range-for over sayfalar_, copying each Sayfa and moving it into yazici.sayfa, and then it calls bitir. The loop never yields to the event loop, so the window looks hung for the whole export and there is nothing to stop. On a large report that is the whole complaint.

I will show a QProgressDialog, but only when the window is visible and the page count is above a threshold, kPanelliSayfa = 100. Small or headless exports then stay exactly as they are. The dialog is window-modal, takes the window's title and has a 300 ms minimum duration, so a quick export over the threshold never flashes it. I hold it in a unique_ptr that stays null when there is no panel. Every 20 pages I set its value, call processEvents and check wasCanceled. On cancel the lambda returns false before bitir. The writer's destructor probably removes its draft file, so a dropped export leaves no file. That needs checking for each writer type, because the promise depends on it.

processEvents is the risky part, since it lets other code run in the middle of the loop. So I index with at(i) against the size captured at the start and re-check i against the current sayfalar_ size on every step. If a new run of the report shrank or cleared the pages, the export stops instead of reading past the end. A new kaydediliyor_ flag, a member defaulting to false, does two jobs. kaydet refuses to start while it is set, and closeEvent ignores the close while it is set, because the loop is reading the window's pages. A qScopeGuard clears the flag on every return path out of the switch.

I considered a worker thread. It would need the pages copied and the writers made thread-safe, which is too much for this. Pumping events inside the loop fits the existing synchronous design. Tests should pin down four things: an export of 100 pages or fewer behaves as before, a cancelled export returns false and leaves no file, a second kaydet during an export returns false, and a close attempt during an export is ignored. A shrinking sayfalar_ mid-export should end the export with false and no crash.